Opening a Postgres read cursor can fail when two copies of this code share one process, such as a test program and the module it loads. Each copy keeps its own counter, so both can declare the same cursor name on one connection. Cursors also stay open a while after their last row, which makes the clash more likely. Cursor names need to stay unique across every copy in the process.

Right now PostgresCursor names each cursor "korva_rows_" plus the next value of g_cursorCount. That counter is static to this copy of the code. When a test binary and the module it loads both hold this code, each copy counts from its own start. Both can reach "korva_rows_1" on the same connection. The cursor is declared WITH HOLD and may linger until close(), so the earlier one is probably still open and the second DECLARE would fail on the duplicate name.

One option is a single counter shared by all copies, but it has nowhere to live without reaching across copies. Instead I'll take something unique to each copy: the address of its own g_cursorCount. I shift it right 4 bits to drop the low bits, which alignment probably makes constant, and print it in base 36 to keep the name short. I compute it once in a static and insert it before the count. The result still starts with a letter, so it remains a valid identifier. Unique addresses within a process keep copies apart.

Alongside this, the begin and snapshot-end paths have to leave a transaction the host opened between snapshot and first statement alone. A test should open a snapshot, let the host begin a transaction, run an insert, and check that after the snapshot ends the transaction is still open and a rollback undoes the insert.